Several source and test files each define their own copy of pi and write degree/radian conversions inline, some multiplying by 180 first and some dividing first. The copies can drift, and the order of operations is easy to change by accident, which shifts results in the last bits. There should be one shared definition and conversions whose rounding stays exactly as it is today.

In this reader, the anonymous namespace holds its own kPi. The arc code turns atan2 results into degrees as atan2(...) * 180 / kPi, and the text element's angle is handled the same way. The CLI placement code, the direction-error helper and several tests repeat the pattern with their own constants. The tests sometimes use a lowercase pi and the form degrees / 180 * pi. These two orderings do not round identically. Some ellipse tests compare points with EXPECT_EQ, and the arc loop that adds up to two turns depends on exact start and end angles. So a single "convert" helper that normalises the order would quietly change outputs. I will move pi into one shared utility header and provide conversion helpers whose names state the operation order, multiplying first or dividing first. Each call site then keeps exactly the arithmetic it has now.

Here I replace both arc angles and the text angle with the multiply-first radians-to-degrees form and drop the local kPi. NaN still passes straight through, so the "none for NaN" behaviour of the turn loop holds. The tests use kPi unqualified from namespace lorvane and lorvane::preview, so the header probably needs to declare it at lorvane scope. A test should pin each helper to the old inline expression bit for bit over a few sample values, including values near 360 degrees. The existing exact-equality tests must keep passing unchanged.